The folder list fills in each pair's change one row after another on a single background thread. With many files, or with slow pairs such as drawings and large pictures, the dialog takes a long time to complete even on machines with many cores. Several pairs should be measured at once, so the list fills up faster. Every row must still come out the same as it does when pairs are measured one at a time, whatever order they finish in.

Right now T_Folder_List_F starts one std::thread that runs Measure(). That function enters an automation apartment, walks Comparison.Rows() in order, measures each pair, and queues Show_Outcome back to the GUI thread. The destructor sets the atomic Stop and joins the thread. The only limit on speed is this single loop. I'll swap the thread and the flag for a T_Row_Workers pool that owns the row range. The header then needs row_workers.h and memory, and no longer needs atomic or thread. Measure shrinks to Measure(std::size_t Row), which measures one row and queues its outcome. The constructor takes a Workers count that defaults to Default_Workers(), so existing callers keep compiling and tests can pin it. The apartment setup leaves this file, so the pool probably has to enter it on each of its threads; I still need to check that. Order doesn't matter for the list, because Show_Outcome is keyed by row and runs on the GUI thread.

Teardown must hold up. Resetting Workers_ in the destructor has to stop new rows from starting and wait for the ones already running, before the members they report to are destroyed. Comparison.Measure must also tolerate concurrent calls, and I should look at that too. The test should fill a folder with extra copies of a changed picture and check that every row's columns and outcome match between 1, 4 and 16 workers, that no row is left at "...", and that the 4-worker verdicts agree with --compare.